The menu-code history (the list of picked commands behind each menu page) is currently a kind of QR code image, even though both the QR and Code 39 views and the command-line tool use it. It should be its own history type, separate from QR rendering.

Today the history type derives from the QR image class. Through that base it inherits appendTokens, which reports problems through a stored lastTokenError_, and encode(). Its constructor sets module pixels to 3, encodes a fixed empty envelope, and then calls rebuild(). That ties every holder of a history, including this page, the main window, the page tabs and the CLI writer, to the QR image header and class. I want a history that owns its token text and entries, holds an encoder and the resulting symbol as members, and uses a free token-appending function that returns the error directly, instead of inheriting all of this.

This page only stores the pointer, hands it to the view and refills the list, so here I just swap the include and the setHistory parameter type. The view still calls setModulePixels(1) on the history, so the new type must keep that. The constructor now relies on rebuild() with empty token text to produce the initial symbol. Tests should cover three things: the empty history builds a symbol, addEntry maps TooLong versus other token faults correctly, and a failed append leaves symbolCurrent_ false.